The main window has no way to print the current picture. Add a "Drucken ..." entry to the File menu, bound to the standard print shortcut, that opens a print preview for the loaded picture. Print layouts chosen there should persist across sessions in the settings.

Today the File menu offers saving, saving for the web and batch settings, then "Beenden", but nothing for printing. The main window header only forward-declares PreviewView and TMouseTrackBar and holds no print dialog. I want a single print preview dialog owned by the window (parented to it, so Qt deletes it) that lives for the whole run, rather than creating one per invocation. It needs a snapshot of the preview processing parameters from the window's first activation, so I create it in a zero-delay single-shot timer after the constructor. PrintDialog() also creates it lazily as a fallback if the timer has not fired yet.

The handler beeps and returns when no picture is loaded or OrigBitmap2 is empty. For the resolution it takes the last scaling's dpi, else the file's DpiX, else 300. The document needs a CaptionInfo() accessor for the caption texts. Default and saved layouts go into the dialog from the settings before Run() and are copied back and written afterwards. A test should check the beep path, the dpi fallback order, and that changed layouts survive a restart.